The Metal backend still has no debug GUI and no image overlay: both creators return nothing. It also cannot run the emulated vertex, hull and geometry stages, so tessellation, geometry shaders and their post-stage draws fail there. Uploads from the staging buffer into depth-stencil textures are also incomplete, because depth and stencil need separate copies. I want the GUI and overlay to work on Metal, the emulated stages to run with real arguments, and texture uploads to fill both planes of a depth-stencil target, so that Metal reaches parity with the other backends.

At present `CMetalDevice` overrides `CreateGUI` and `CreateOverlay` inline to return `nullptr`, with a comment that Metal has no renderer for them. The base `Vodir3DDevice` declares the emulated-stage entry points (`DispatchPrimitives`, `DispatchGSInstanced`, `DrawPatchInstancedPrimitives` and the rest) as virtuals that return an `int` 0, all argument-less except the two post-GS draws. So no backend can actually implement most of them: there are no vertex ranges, index formats, factor buffers, outputs or counters to act on. Upload into textures goes through `CMetalCommandQueue::CopyStagingBufferRegionToTexture`, which encodes one blit with no plane option. A depth-stencil target therefore cannot get both its depth and its stencil from one upload. That function also resets the oversized staging buffer only after the copy.

The first step is the base interface. I give the emulated-stage virtuals real parameters and `bool` results, and note that outputs, patch-constant and counter buffers may be null. The overlay type becomes `Vodir3DOverlay`. Then `CMetalDevice` can override each entry and declare real `CreateGUI`/`CreateOverlay`. Every other backend that overrides those base methods probably needs its signatures updated too, and that still needs a look. I keep the emulated-stage work in its own translation unit, CMetalDeviceEmulatedStages.cpp, next to the existing draw and compute files. Shared preparation goes into `PrepareForDispatchPrimitives` and its indirect variant. They bind the index buffer, patch constants and output, then set up stage-in, and they reuse the existing compute-key preparation with extra buffer indices.

Indirect forms need argument layouts converted on the GPU. I use an arena buffer for this instead of allocating a buffer per call. It is cheaper, and one buffer can be bound for many draws. When the arena is full, I retire it and allocate one twice its size. A retired arena may still be read by in-flight command buffers, so I keep it in a list paired with a command-buffer serial and free it only once that buffer has completed. Conversions of the same source buffer and offset are cached in two maps, one for draw arguments and one for dispatch arguments. Those offsets point into the current arena, so they probably have to be cleared whenever the arena is retired. Otherwise a cached offset would point into a freed buffer.

For uploads I move the blit into the device as `UnpackBufferToTexture`. There it can record texture access the same way the other copy helpers do. For a depth-stencil format it issues one blit with `MTLBlitOptionDepthFromDepthStencil` and a second with `MTLBlitOptionStencilFromDepthStencil`. Both planes read the same staging region, so the flush check runs only after both copies and the two blits go in one command buffer. Because the copy may commit the open command buffer, the command queue has to advance its staging cursors and release the oversized buffer into a local before calling in. That way the region is accounted to the command buffer that reads it. The offset passed is relative to the buffer's current instance, which is why the instance offset is subtracted.

The overlay raises one edge case. A drawable first acquired for the overlay may still carry its deferred zero clear. If that clear runs later it would wipe the overlay, so `PrepareForOverlayDraw` applies the pending clears and ends encoding first. Other code probably needs a small accessor for whether coalesced clears are in use, and another for the blit pass descriptor.

Tests should cover the following. An upload into a depth-stencil texture reads back the right depth and the right stencil. An overlay drawn on a freshly acquired drawable stays visible. Enough indirect conversions in one frame force arena growth without corrupting earlier draws. Repeated conversions of the same source reuse one slot. Tessellated and geometry-shader draws match the reference output on another backend.